Glyph-editing commands take a glyph by its shown name or by its exact name, and nothing else. A user who thinks in characters cannot write "A", "é", "0x41" or "U+0041" to mean the glyph that the font's character map gives that code, unless some glyph happens to carry that very name. Those forms should also find the glyph: the first in name order where several share a code. When nothing matches, the error should say that the text was also read as a code, and it should not suggest a glyph that belongs to a different character.

Today Named tries two things. First it looks for the glyph shown as the text, then for the glyph of that exact name. If both fail it builds "no glyph is named …" and asks NearestName::Find for a hint. That function only falls back to the character map after the edit-distance search finds no single nearest name, so code lookup is treated as a hint for a typo, not as a way to name a glyph. I want a third step in Named itself: if the text is a single Latin-1 character, or 0x with up to two hex digits, or U+ with up to six, it resolves through the character map. I will reuse CodeRange::Parse so codes follow the same rules as ranges, and anything past Latin-1 gives no code.

A command can name many glyphs, and building a CharacterMap for each name is wasteful. So FontEdit keeps one lazily in a mutable unique_ptr, and Add, Rename, Delete and AddCodes reset it. The header only forward-declares CharacterMap, so the constructor and destructor move out of line. NearestName::Find takes the code. It prefers the map's glyph for that code and skips glyphs mapped to another code, so a hint never crosses characters. When no code is read but the name is Latin-1, I pass CharacterMap::Code of the stored name. The message adds "or stands for the code" with the hex label.

Tests should pin down that "A", "0x41" and "U+0041" all reach the same glyph, and that "0x100" and overlong forms are rejected. A shown or exact name should still win over a code. Where two glyphs share a code, the lookup should pick the first by name. The map must refresh after an edit. The error text should be right, and no hint should point to another character's glyph.